The config-loading tests start each case by loading a hand-made "earlier" state into the options and inventory pages: skin "Max", throwaway email addresses, an old mailer path, and the brief notice turned on. The expected results are also built from that same hand-made state. So the tests never check what the pages actually show before a file is read. They only check that one arbitrary state survives. Tests should start from the real defaults the pages begin with. Settings a parsed file leaves out should be checked against whatever the pages showed just before, not against a copy kept in the test.

Right now `init()` sends a fabricated `earlier()` value through `applySettingsToPages` with both groups flagged present. `intoPages` then uses `earlier()` again to say what should stay put when a group, or the skin, is not taken. Both the starting state and the expectation come from the same test-only value, so the tests only show that the apply function copies fields through. They say nothing about how the pages look from the default `PagerSettings`. If `earlier()` and the true defaults ever drifted apart, the tests would still pass.

I want `init()` to apply a default-constructed `PagerSettings()` instead, and to drop `earlier()` completely. Then in `intoPages` I read `before` with `settingsFromPages` ahead of applying the parsed file. Both the "group absent" expectation and the "skin not shown" expectation get built from `before`. I could have kept a constant that mirrors the defaults. But reading the pages back means the test follows whatever the defaults really are. It also exercises the read-back path as part of the check.

There is one catch with `distinct()`. It has to differ from the starting state in every field, or an apply that wrongly does nothing would look right. `earlier()` had `briefNotify` set to true, and `distinct()` probably left it out for that reason. If the default `briefNotify` is false, `distinct()` now has to set it to true. I also need to make sure the remaining `distinct()` values, like skin "Slate", the addresses and the mailer, still differ from the defaults. I should check the `PagerSettings` default initialisers to confirm this. The comment on `distinct()` should now say it differs from the defaults.

The test should still pin down that each group is taken whole or not at all, for zero, one and two groups. When the notify group is absent, every field in it (`vulnPopup`, `verboseNotify`, `briefNotify`, both emails, `mailer`) keeps its prior value. The skin falls back to its prior value when it is not shown. Each recipient field should be enabled exactly when its notice is on. `verboseEdit` stays tied to `expected.verboseNotify`. That last check now matters more, because with real defaults the absent-group case starts with the notices off.